Cell growth over the 1024-wide mosaic is slower than it should be. The per-pixel checks in the marked composite (the green and red tests, the ring-membership test and the taken-bit lookups) and the neighbour walk in the cell grower sit on the hottest path. They do more work per pixel than the answer needs. I want these per-pixel checks made cheaper without changing any result. Every pixel must be marked, taken or visited exactly as it is now, including at the mosaic edges and at the ring boundary, because downstream output must stay identical.

Every call to `greenAbove` and the red check in `MarkedComposite` that the composite's own bytes do not already decide goes through `taken_`, a `Taken&`. From there it reaches the `green` or `red` `std::vector<std::uint64_t>` and then that vector's buffer. `Taken::Has` takes the vector by reference, so each lookup reloads the vector's data pointer through the reference. The compiler probably cannot hoist that load, because the byte reads from `pixels_` may alias anything. `inRing` masks and divides a signed `std::int64_t` by `kMosaicSize`, and signed division by a power of two needs extra fix-up instructions compared with a plain shift. `ForNeighbours` computes an `inner` flag and ORs it into each of the four bounds tests. The intent is that interior pixels skip the checks, but in practice every neighbour still pays for a branch on `inner` or for the full test.

My plan has three parts. First, `Has` takes a raw `const std::uint64_t*`. Second, the composite captures `taken.green.data()` and `taken.red.data()` once, in its constructor, and the hot checks index those pointers directly. Third, `inRing` casts the pixel to unsigned before the modulo and division, so both become a mask and a shift, and then casts the quotient and remainder back to signed before subtracting `ringX_` and `ringY_`. Pixel indices are never negative here, so the unsigned view gives the same values. I could instead make `Has` a member of `Taken` or cache a reference to the vector. But either way one indirection per lookup remains, and the whole point is to drop it.

Caching the data pointers depends on the bit vectors never being resized or reallocated while the composite exists. I'll note that on `taken_`: the record is prepared for the mosaic before the composite is built, and its bits stay in place. I still need to check every place that sizes or grows `Taken::green` and `Taken::red`. Any growth after a `MarkedComposite` is constructed would leave the cached pointers stale. The reset path that zeroes `green[changed[i]]` and `red[changed[i]]` only writes elements, so it does not move the buffer. I keep `taken_` itself, since other members may still use it.

In `ForNeighbours` I drop the `inner` shortcut and keep only `q >= 0 && q < pixels_` for each of the four offsets. For an interior pixel both forms give the same answer. On the first and last rows the plain test was already the one deciding. This takes out a branch and a flag whose benefit is doubtful, and the single loop still inlines `visit` once per offset. I'll also remove the old comment about inner rows. Note that the check still only guards the linear range. A pixel at the left or right column gets its ±1 neighbour from the adjacent row, exactly as before, so behaviour at the column edges does not change.

A test should pin down that nothing observable moves. It should run growth over a mosaic that includes seeds on the first and last rows and on the side columns, and compare the marked and taken output with a known-good result. It should exercise `inRing` for pixels exactly at distance equal to the radius (excluded, because the test is strict `<`) and just inside it. It should also cover a ring with `radius2_` of 0, which admits nothing. Finally, it should check that taken bits set before the composite is built are honoured through the cached pointers.